The radio head item (t836XItem) and the RF switch item (t9047Item) each declare and define their own static validateNewItem. Both bodies are the same one-line forward to OrvelItemAccessory::validateNewAccessory, which checks a create request's parent (0x100A000) and port (0x100B000) against the parent's configuration. The wanted outcome is a single version of this check shared by both accessory kinds, so the two cannot drift apart and a future accessory type gets it for free. Callers should keep using the same name.

Right now t836XItem::validateNewItem and t9047Item::validateNewItem have identical signatures: a request bag, the parent's SynchronizedConfigurationInterface, and the accepted tag set. Both do nothing except call OrvelItemAccessory::validateNewAccessory. The only reason they are duplicated is that each final subclass declared its own. The check has no per-model logic, unlike isRadioHeadPropertyBag and isRFSwitchPropertyBag, which test the bag's model. So it belongs on the common base, OrvelAccessoryItem. I'll move one public static there, next to isFilled, and document what it checks. Then I'll delete both subclass copies, declarations and definitions.

Because it stays static and public on the base, calls like t836XItem::validateNewItem(...) and t9047Item::validateNewItem(...) should still resolve through inheritance. Existing callers probably need no edits, though I still need to confirm that every call site is qualified that way, or uses the base name. Another option would be a free function, but then the name would change for callers, and it would lose the grouping with the other per-item statics. Behaviour is unchanged because the forwarding target is the same. A test should create a radio head and an RF switch with valid and invalid parent and port values. It should assert that the accepted set and the rejections match what each kind produced before.